The function panel's two find buttons, customer search and video search, have no keyboard shortcuts. The refresh and day-overview buttons already have them. A user typing in the number field has to reach for the mouse to open either find window. They should open with Ctrl+F and Ctrl+Shift+F, their tooltips should show those keys, and focus should come back to the number field afterwards.

The panel gives the refresh and day-overview buttons their keys through the `key` helper, and the day overview's tooltip shows "[Ctrl+D]". The customer and video search buttons get only their default actions, so they have no key and no hint. I'll bind Ctrl+F to customer search and Ctrl+Shift+F to video search with the same `key` helper, so they behave like their neighbours and are not defined in a separate place. Their tooltips belong on the actions `CustomerFind` and `VideoFind`, not on the buttons. A tool button with a default action takes its tooltip from that action, so a button tooltip would probably be overwritten.

The test `panelButtonKeys` already activates the desk window and sends Ctrl+D from the number field. Because the offscreen platform leaves no window active once a modal window closes, I'll move activation into a small lambda and call it before each key press. I queue two more `Reject` answers. The test then sends both find keys and checks that the modal windows appear in order, `QDialog`, `TFormCustomerFind`, `TFormVideoFind`. That order shows Ctrl+Shift+F is not caught by the plain Ctrl+F binding. The final focus check stays, to confirm the number field gets focus back.